The find-search mask choice tests a long list of per-client selection flags by hand. The same lists are repeated in other places, so adding a mail client means editing every copy. A client missed in one copy gets the wrong file mask. The mask choice should come from one shared mapping of client to store kind, and each family should keep the mask it has today.

MaskFor currently returns Mbx when the MBX, Eudora or Mulberry flag is set. It returns Mbox for the Mac mbox and Google Takeout flags. It returns NoExtensionMbox for Thunderbird, Spicebird, SeaMonkey, Netscape and Evolution, and None otherwise. The mailbox-prefix detection, the folder-tree naming and the profile reader each keep their own copy of these flag lists. Those copies already disagree slightly in how they group the clients. The fix is to ask ChosenStoreKind from records/MailClientTable.h and switch on the returned kind. Mbx maps to Mbx, MacMbox and GoogleTakeout map to Mbox, MozillaProfile and Evolution map to NoExtensionMbox, and the default maps to None.

I prefer the store-kind switch over keeping the flags in a helper. One table then decides the family for every caller. The default branch keeps AppleMail, MessageFiles, OperaMail and None on FindMask::None, as before. I should confirm that the table puts Eudora and Mulberry under Mbx and SeaMonkey and Netscape under MozillaProfile. The find test should change from member-pointer flags to client codes. It should still pin down each family's found mailboxes, their order and their size texts, and it should check that links named like the family's mailboxes are skipped.